The test sources are laid out by hand, so line breaks, argument wrapping and include order differ from file to file. They do not match what the project's automatic formatter produces. Running the formatter now rewrites many files, and that noise buries real edits in review. The sources should be brought to exactly the formatter's output, with no change in behaviour, so that later formatting runs leave them untouched.

In this startup-messages test file, two statements are wrapped in a way the formatter would not choose. The first is the ternary that picks the expected centre, either the shown owner's frame centre or the screen's available-geometry centre. It is broken at the colon, but it fits on one continuation line after the equals sign. The second is the EXPECT_EQ on the udev-hint text. Its adjacent string literals are aligned after the first argument, where the formatter wants the arguments one per line after the opening parenthesis. I only re-wrap these two. The ternary, the adjacent literals and the exact message text stay as they are, so the tests assert the same things.

I am choosing to accept the formatter's output wholesale rather than protect hand layout with format-off markers, because the aim is that a formatting run becomes a no-op. The same pass touches the other test and source files: includes sorted case-sensitively, short bodies folded, if/else split. It needs no new test. The existing tests should build and pass unchanged, and running the formatter a second time should produce no edits.